Loading a statistics file with a cap on draws shows "SOLO SE PUEDEN IMPORTAR <n> APUESTAS" as soon as the n-th draw is read. It does so even when the file holds exactly n draws, or has only blank or short lines after them. The warning should appear only when something that could be a draw is actually left out. That means another line long enough to be a draw, whether or not it parses. A file of exactly n draws should load silently. This matches how the bet importers are meant to behave, and it avoids a misleading warning.

Right now `CargarFicheroEstadisticas` skips lines shorter than `kLongitudMinimaLinea` and reads each remaining line with `LeerLineaSorteo`. After reading the draw it increments `i`, and when `i == limite` it calls `mostrarMensaje` with the cap text and breaks. The check therefore fires right after the last allowed draw, without looking at whether anything follows. A file of exactly `limite` draws always gets the warning, and so does one that is followed by trailing CR LF pairs or short junk.

The fix is to move the check before the read. Once a line has passed the length filter and `i` already equals `limite`, that line is the evidence that something is left out, so I warn and break without parsing it. Short lines still `continue` first, so they never count. Not parsing the extra line matters: a malformed line beyond the cap must not throw `LineaErronea` and make the draws already kept look refused. I'll send the warning through `AvisarTopeApuestas` from the bets-reading header instead of building the string by hand. That keeps the text and the exclamation icon in one place, and its comment now says the warning appears only when a file holds more than the cap. The text-file importer is getting the same rule, so the two stay consistent.

The test should cover three draws with caps of 2, 3 and 4. With 2 the warning appears, and with 3 or 4 there is none. It should also cover a cap of 3 followed by three different tails: blank and short lines give no warning, a fourth draw gives the warning, and a long non-draw line gives the warning too. In every case I check the message count, the text and icon when the warning appears, `sorteos.n` equal to min(cap, 3), and `sorteoHasta`.